The reminders text on the main window is read-only, so when someone tabs to it there is no caret. Its thin border looks the same whether it has the focus or not. A keyboard user can't tell where they are. That text should show clearly when it holds the focus, and it should go back to its normal look when the focus moves on.

Right now the main form names m_dagenMemo for screen readers and puts it in the tab order, and that is all. A read-only QTextEdit draws no caret, and its frame does not change on focus. So once the focus lands on it, nothing on screen shows it. The fix I want lives in the shared desktop helpers, next to SetTabOrder and AddMnemonics, so other read-only texts can use it later. It will be a function that takes any QFrame and attaches a small QObject parented to that frame. The object filters FocusIn and FocusOut events. On FocusIn it switches the frame to a plain Box with a line width of 2. On FocusOut it restores the shape, shadow and line width it saved when it was attached. I prefer this to subclassing the memo or restyling it with a stylesheet. A stylesheet would fight the platform style, and an event filter needs no change to the form's widget type. The filter still returns the base result, so the text edit handles focus as it does today.

Restoring the exact saved values matters, because any other frame may not start as a StyledPanel. Parenting the filter to the frame ties its lifetime to the frame, so nothing leaks. The header needs a forward declaration of QFrame, and the main form needs a single call. A test should build a window with a focusable label and a read-only QTextEdit. It should tab into the text and check for Box with width 2. Then it should backtab away and check that the original shape and a width of 1 come back.